Saving a level back into its TOML file edits the existing text in place, at byte offsets worked out from toml++'s reported line and column positions. When a position does not match the actual text, the save still goes ahead and splices new text into the wrong spot, which silently corrupts the level file. A byte-order mark at the start of the file is one known cause. The save should notice such a mismatch and refuse to produce the edited text, so that a damaged file is never written.

TextEdits turns a toml++ node's source position into byte offsets using the line table it builds from the text. setKey, lineAfterLastKey and placeEntries then call replace and insert at those offsets. Nothing checks that the bytes at those offsets really belong to the node. apply only rejects plans with overlapping edits. If the offsets are off, we write into the middle of some other token. The byte-order mark is one cause: toml++ skips it without counting it as a column, so every offset on the first line comes out three bytes short. I fix that in the line table, but there may be other drifts, so I also want a general guard.

The guard is expect(node) on TextEdits. It checks that the first and last bytes fit the node's type: quotes for strings, brackets for arrays, braces for inline tables, a '[' for a block table header, and so on. A failed check sets a flag, and apply then returns false. I place the calls before every edit that relies on a node's position: the existing value in setKey, each changed element of a number array, the table header in lineAfterLastKey (which is now why it takes a non-const TextEdits), and every array entry in placeEntries, plus the array itself when it is inline. Checking up front, rather than only at the edit that fails, keeps the whole plan all or nothing.

The edge cases are an empty range and an end past the text, and both count as broken. A test should save a file that starts with a BOM and confirm the edits land correctly. Some tests that used the engine's delete callbacks and checked exact file text also need a look.